The in-line reservoir routing in PropagaReservatorioInLine drops water. The pool already releases 0.3 m³/s at time 0, but the next reach never reads the time-0 value, so that half step of outflow never reaches downstream and the volume balance across the chain comes up short. The first computed step should hand that water on. Its outflow and its level should both account for it, and every later step should stay as it is. The hand-checked five-minute test values must be updated to match.

Today the routine returns 0.3 at time 0 and then 0.6230769 for the first step, in both the outflow series and the level series. The downstream reach probably starts reading from the first step, because the step-0 value is treated as an initial condition. The half step of the 0.3 m³/s initial outflow therefore belongs to no one. The reservoir has let it go, and no one downstream has received it. The storage-indication stepping carries volume forward as the indication less half a step of outflow, which is the scheme the test comment describes, so only the start of the run is affected.

I could rewrite the time-0 value, but the initial discharge is an input the caller gives, and the downstream reach ignores that row anyway. I would rather fold the lost half step into the first output row. That adds 0.15 m³/s to the first outflow, giving 0.77307695. The level row behaves differently, because it should show only the half of that extra the next step actually reads. That is 22.5 m³ over the 500 in the comment, which adds 0.045 and gives 0.66807693. From the second row on, the expected values stay what they are now: 2.27878, 1.42626 and the rest. So the correction must not leak into the carried volume.

The test should pin down several things. The time-0 entries stay at 0.3. The first row moves by exactly those amounts. All other rows of both series are unchanged to the float bits. I also need to update the explanatory comment so the hand calculation can be followed. Other callers or tests that sum the in-line outflow will probably need a look.